The TAP parser has no check for truncated input, such as a stream cut off mid-run or a partly written file. Cut at any byte, it should still produce a balanced suite/case tree. A longer cut should never lose cases. The result should report success from "TAP version 1" onward, so partial results stay usable.

The TAP tests cover whole samples and stress cases like many subtests and an 8 MiB line. Nothing feeds the parser a stream that ends at an arbitrary byte, which is exactly what happens when a test runner crashes or output is read while still being written. I want one sweep over every prefix of Samples::tap(), from empty up to the full length. For each prefix it asserts three things. The RecordingSink is balanced, and on failure the event log is dumped through QVERIFY2. The case count never drops below that of the previous prefix. The ok result matches the 13-byte rule below, and after the sweep the final count is 3. The XML formats get the same sweep in their own tests.

TAP differs from the XML parsers in what counts as success. A cut TAP stream is still valid up to its last line, so I expect ok to be true exactly when the prefix is at least 13 bytes, the length of "TAP version 1". An unmet plan probably yields one extra failing case rather than an error. That is why monotonicity is worded loosely and the comment says so. If the parser disagrees on the 13-byte boundary or on plan handling, that needs a look in QATapParser itself.